The render agreement test only compares the SSE2 and AVX2 synthesis loops with the plain reference. Now that the renderer also has AVX-512 tone loops, and may pick them automatically where they pay, that path has to be held to the same standard. Every sample, the soundfile, phases, noise states, seed and status texts must match the reference on every instruction set the processor offers, on one thread and with a helper. The stereo tone rows may multiply by a reciprocal instead of dividing. That shortcut must be proven to give the quotient's exact bits, refused for unusable divisors, and never taken on SSE2.

Right now expectAgreement loops over SynthPath::Sse2 and SynthPath::Avx2. For each it runs with 0 and 2 helpers, skips any path that synthPathAvailable rejects, and compares the outcome with the reference run. The trace label is built by hand with a ternary that knows only two names. Once a third path exists, that ternary would call AVX-512 "SSE2". So I want the label to come from synthPathName, which now names all three, and to print the helper count as a number.

I add SynthPath::Avx512 to the list. The availability check already covers it, because synthPathAvailable now asks cpuHasAvx512. Machines without the instructions quietly skip that path, as they skip AVX2 today. I change the helper counts from {0, 2} to {0, 1}. One helper is enough to test the sharing of slices, and it costs fewer threads per case now that three paths run. The comment above the loops should say "every instruction set this processor has", not "both".

The riskier part is the new ToneJob::reciprocal. Stereo tone rows may compute v * r with a fused multiply-add correction in place of v / divisor, but only when exactReciprocal says the result is bit-exact for every 16-bit sine value. The agreement cases cover that indirectly, through whatever divisors the documents produce. I also want a direct test of the decision itself. The test runs the AVX2 and AVX-512 kernels' exactReciprocal over ordinary divisors: 1, 3, 7, a product of 734, 255 and 40.5, 1e7 and a non-integer. In each case the result must equal 1.0f / divisor. If one of those ever returned 0, the loops would still be correct, just slower, and I want to catch that. This only holds if the check accepts all of these divisors. The test will show whether it does.

The edge cases must all return 0: zero, infinity, NaN and the denormal 1e-40, where the reciprocal overflows or is meaningless. NaN is the subtle one. The test compares the result with 0.0f, so a NaN leaking through fails the test instead of passing by accident. SSE2 has no fused multiply-add, so sse2Kernels().exactReciprocal(3.0f) must be 0. That case needs no availability check.

The test reaches into synth::Kernels, so the file needs render/synth_kernels.h and <limits>. The kernel table is chosen by function pointer per path, which keeps the loop body shared between AVX2 and AVX-512. The test runs exactReciprocal itself, so it checks the result the loops' own instructions produce, not a scalar model of them.